The page code's saved values all live on the shared app-wide state object. These are the Slack DMS answer and the Teams and Slack dump text, kept under names like DMS_ASK_STASH. Page code is tied to a grab-bag that many parts of the app use. The page reports should be held in state owned by the pages area, so ownership is clear, and the Slack DMS GUI test should check them there.

Today tavlin_pane_diagnose_report writes the "dms" answer into app_state(app).DMS_ASK_STASH. The dump reports write TEAMS_DUMP_STASH and SLACK_DUMP_STASH. ask_open_dms clears the DMS stash, and retry_open_dms reads it. The diagnose function reads theme values, rings and dumps straight from AppState. Because of this, every pages file and test includes common/app_state.hpp. I am moving these values into a pages-owned report holder reached through page_reports(app), with fields dms_answer, teams_dump and slack_dump. Theme values will be passed into tavlin_pane_diagnose, and the diag rings will come from their own accessor.

In the Slack DMS GUI test I swap the include for pages/pages_state.hpp. Both assertions should then read dms_answer. The first is "none" after the page answers. The second stays std::nullopt after a throw before the report. The test is inside the pages namespace in one place and qualified as pages:: in the other; either form resolves. The behaviour the test pins down does not change: the answer is kept only on a real report, and nothing is kept when the page throws. The page-reports test file has an unresolved conflict marker, and it still needs resolving before it builds.